Memory use of the screen thread keeps growing as windows come and go. Each painted window is copied to its X window through a clip built from the damaged parts, and cairo appears to keep memory for X windows that have since been destroyed, so long sessions that open and close many windows leak. The copy to the X window should no longer hold on to anything once a window goes away, while still painting off screen first so a half-painted window is never seen.

Today Paint draws only the damaged parts into the off-screen image v.pImage, then calls CopyToWindow with a list of rectangles. When the image is new (bKeep false) or v.nPainted is 0, that list becomes one rectangle covering the whole window. CopyToWindow builds a cairo context on v.pSurface, adds each rectangle with cairo_rectangle, clips to them, and paints the image with the SOURCE operator. The expose path calls it with one rectangle sized from cairo_image_surface_get_width and get_height of the image.

The clipped copy is the likely source of the growth: a copy of parts only seems to make cairo keep memory tied to the X window, and that memory outlives the window once it is destroyed. Finding and releasing that state inside cairo would be fragile. Copying the whole picture each time avoids the clip entirely. The cost is a full-window blit to the server per paint, but drawing into the image still covers only the damaged parts, so the expensive work stays small. With every copy whole, the special case that forces full damage when the image is new or nPainted is 0 is no longer needed for the copy. I still need to confirm that a newly created image gets drawn in full somewhere before I drop that case, or else a new window could show stale pixels. The damage list then only serves drawing, and CopyToWindow loses its parameter and the empty-parts early return. Only a null image still returns early.

The expose branch simplifies to a plain CopyToWindow(v). A test should open and close many windows repeatedly and check that memory stays flat. It should also check that a partial repaint still shows correct, complete contents, and that an expose after the server loses pixels restores the whole window.